Site A's view shows the platform's information lines until its first frame. In the narrow layouts, such as eight or four sites side by side, those lines are squeezed to fit whole, and they end up too small to read. The current test only asks that the lines be whole and not shrunk away entirely, so it accepts this. What I want is for the lines to stay at a readable size at every layout. Where the view is too narrow for that, cutting off the ends of the longest lines is acceptable. Where the view is wide enough, the lines should still be whole.

The test checks each layout in turn: "8", "4", "2" and "1" sites in draw mode 0, and "4" sites in draw mode 3. For every one it requires that no inked pixel lies within 3 pixels of the right edge or the bottom edge. It also requires more than 500 inked pixels, and more than one inked pixel per thousand in the view. Together these checks force the text to be whole, but only loosely stop it from shrinking. Fitting whole lines into an eight-site column probably means drawing them well below 12 pixels, and the test lets that through. Tests written against the old behaviour fail once the drawing keeps the text readable and lets it run off the right edge.

I'll give each layout a flag saying whether whole lines are expected. It is false for the eight- and four-site layouts in draw mode 0 and true for the others. The right-edge check applies only where the flag is set. The bottom-edge check stays for every layout, since clipping only the ends of lines should never push them downward. For legibility I'll measure the height of the first band of inked rows: the first run of rows containing any ink, ending at the first row with none. That height must be at least 9, which is the ink of a 12-pixel line from capitals to descenders. I measure only the first line because it is easy to find and every line uses the same size.

One edge case matters. If the ink never has a blank row under it, the band's height stays 0 and the expectation fails. That is right, because such ink would already break the bottom-edge check. The ink totals stay as guards against an empty picture. I'm renaming the test and rewriting its comment to say "readable" rather than "whole". The panel screen test should make the same check on site A's view for the shipped eight-site layout, so it gets a small helper that finds the first line's height there.